Enlargement detection in a photo group is unreliable. A larger photo should have its definition lowered only when it is really an upscale of a smaller photo in the same group. Today the single "detail added above the limit" score mislabels some cases. It misses genuine x1.5 and x2 enlargements whose faint leftover detail sits above the cutoff. It can also flag a true original over its half-size copy, or decide from a small copy whose top band is aliasing or JPEG noise. Spectra built from too few tiles can also hold invalid values. Wrong calls here mark the wrong photo of a group as inferior.

Right now `lowerEnlargements` walks smaller photos of matching aspect. For each it calls `CEnlargedCopies::addedDetail` and treats a result in [0, `kNothingAdded`) as an enlargement, with `kNothingAdded` at 0.03. That score is one ratio: the large photo's band just above the small photo's frequency limit (1.15 to 1.7 times the limit), relative to its coarse band, over the small photo's top band (0.6 to 0.9 of the tile), relative to its own coarse band. The code relied on a soft photo's small copy holding little at the top, so that the ratio would stay high by itself. Only a non-positive top was refused.

One number cannot separate all the cases. According to the measurements I am writing into the comments, real x1.5 and x2 enlargements leave up to about 0.085 above the limit, so a 0.03 cut misses some of them. An aliased, carelessly shrunk copy has an inflated top band that makes any larger photo look like an enlargement. A near-zero top band that is only JPEG noise makes the ratio meaningless. None of these is guarded. The band just below the limit also tells the two cases apart: an enlargement's interpolation loses energy there relative to its source (0.4 to 0.77), while an original over its half-size copy keeps 0.85 or more. The current score never looks at that band.

So I am replacing `addedDetail` with a boolean `enlargedFrom`, which makes several separate checks. First, it refuses when the small photo's absolute top-band energy is below `kMinTopEnergy` (250), since noise then outweighs detail. Next, it refuses when the relative top exceeds `kMaxTop` (0.4), which only aliasing reaches. Then it requires the large photo's band below the limit, normalised the same way, to be under `kMaxBelow` (0.8), and the band above it to be under `kMaxAbove` (0.1). A boolean fits better than a returned score: the decision now takes several thresholds at once, and keeping `kNothingAdded` as a public cut would invite callers to compare a number that no longer means one thing. The caller in `lowerEnlargements` simply uses `enlargedFrom` together with `samePicture`.

Scale gets a lower bound too. Below `kMinScale` (1/2.2), the small photo's band maps to too few coarse frequencies in 32-pixel tiles to read. I check that bound both in the caller's loop, so the `read(j)` work is skipped, and inside `enlargedFrom` along with the existing upper bound of 1/`kMinRatio`, so the function stays self-contained. Size mismatches return false. While in `spectrum`, I am making any frequency with a zero tile count give 0 instead of dividing by zero; this probably happens when too few tiles are taken. A zero band then falls into the existing `largeCoarse`/`smallCoarse` guards instead of spreading NaN.

Beyond this file, the header has to declare `enlargedFrom` with a comment describing the new rule and drop `addedDetail` and `kNothingAdded`. Any tests or other callers still using those names need a look and an update.

Tests should pin the boundaries: a synthetic large spectrum that falls off below the limit and is flat above it is accepted at scales 1/1.5 and 1/2; an original over its half-size copy, with the below ratio at or above 0.8, is refused; a small spectrum with a relative top above 0.4, or an absolute top under 250, is refused; scales just under 1/2.2 and just over 1/1.3 return false; wrong spectrum sizes return false. One more test should check that `spectrum` never yields NaN for a tiny plane.